The windowed boot-sequence test sends SIGTERM a fixed 3.5 seconds after launch. On a slow or loaded machine, or under the sanitizers, the boot sequence is not finished by then, so the test fails for reasons unrelated to the code. The test should end the program a short while after the log shows the boot is done, however long booting takes.

Right now sandbox::run has a wall-clock timer. When term_at is nonzero, each pass of the poll loop checks whether that much time has passed since started and, if so, sends SIGTERM once, using the termed flag. Until the signal has been sent it also shortens the poll timeout to 50 ms. The trouble is that the boot sequence runs for a number of frames, not a number of milliseconds, so a fixed time cannot fit every machine. The test already gets a line_hook that receives the pid. So I am taking the timer out of run altogether and leaving the poll at min(left, 1000).

The windowed test will start a watcher thread once it sees "kernel: boot". That thread polls log.txt for "@@ finished_boot_sequence", waits up to RUN_DEADLINE / 2 for it, then sleeps one second and sends SIGTERM itself. The test has to join the watcher after run returns. The term_at member goes away from the sandbox header, so I need to check that nothing else sets it. The test should still require status 0, no timeout, and exactly one boot-finished marker.